When the data module catches up a long recurring schedule, the program seems frozen. The user sees no progress and has no way to stop. The GUI should show how far the work has got and offer a Cancel button, and no other window should take input while the work runs. Any part already done should stay done.

Today TGuiTdmHost answers the data module's questions: passwords, the budget-file manager and message boxes. The host interface now has a virtual ReportProgress(what, done, total) whose default shows nothing and never stops. The GUI host doesn't override it, so a long catch-up of the recurring schedule runs with no feedback. The core never runs the event loop itself, so the host has to supply the visible part. I'll override ReportProgress with an application-modal QProgressDialog that has a Cancel button. A modal dialog's setValue already processes events, so Cancel works and every other window stays blocked from input. That is simpler than pumping the event loop myself and risking re-entry from other windows. I'll turn off autoClose and autoReset, set a minimum duration of 500, and return !wasCanceled().

I'll keep the dialog in a QPointer so it can be tested for existence and deleted. Deleting it once done >= total closes it and leaves the pointer null for the next run, and the destructor deletes whatever dialog is still open. The dialog is created lazily on the first report, and label and maximum are updated on every call because the total may change. MessageBox should also pass to a prompt installed after this host, so scripted prompts still answer. A scripted host records every (done, total) pair and asks to stop at cancelAt. Tests should check that stopping leaves the work already done in place and that the reports arrive in order.